Several test files each define their own copy of a temporary scratch-folder class, and some also copy a file-reading helper. The copies have drifted: they differ in accessors, cleanup and error handling. The tests should share one scratch folder, so fixes land once and the copies stop diverging.

The file-lock test defines a local ScratchFolder. Its constructor calls mkdtemp on a "quorvel-lock-XXXXXX" pattern under the temp directory. Its destructor calls fs::remove_all with no error_code, so it can throw while the object is being destroyed. It offers only operator/. The log, CLI, journal and export tests carry near-copies with different prefixes. Some add path(), the CLI one restores owner permissions before removing, the journal one deletes copying, and the export one adds names(). I am putting a single shared version in the test support folder, next to the existing fake_marketplace and recording_window helpers. That beats picking one copy and importing it from another test's file.

Here the change is an include of the shared header plus a using of testsupport::ScratchFolder. Some of the other suites also pull in file_bytes, names_in and FileSizeLimit from the same header. The shared class needs to offer operator/ for this file. It needs path() for the others, and cleanup that does not throw and copes with read-only folders. The existing lock tests should pass unchanged, which pins the interface this file relies on.